The Bandwidth tab's choice between the classic magnitude arithmetic and the exact phase-aware frequency response is never remembered. It should persist across sessions. New users should start with the exact mode, while people with existing settings files keep the classic results they already know.

Today the settings class keeps the Bode stray-capacitance index under the "Bode" section, and the solver form writes it when the tab emits strayCapsChosen. Nothing stores the AC arithmetic, so options.ac is never taken from the settings file. I'll add a "Bode"/"acmode" key with a getter, bodeAcMode, that reads 1 as exact and anything else as classic. I'll also connect the tab's acModeChosen signal to a setter, and set options.ac from the getter in setUpForCircuit before setOptions is called.

The tricky part is the default when the key is absent. An old file without the key should read classic, and a fresh install should read exact. So when the key is missing, the getter checks whether the settings file exists at all. That check only holds until the first write. A later session would otherwise see a file with no key and fall back to classic. I'll therefore add settleBodeAcMode and call it once at start-up, after the data folder check and before the main window is created. It writes the current reading if the key is missing. Tests should cover three cases: no file gives exact and then persists exact, an existing file without the key stays classic, and out-of-range stored values read classic.